The table of searched boards starts small and doubles as it fills, but each doubling sets aside a fresh block twice the size, copies every stored bound across and then frees the old one. For a moment both blocks are held at once, and every entry is placed again from scratch, which adds to both peak memory and time on long searches. Growth should use no more memory than the table in use and move as little as it must, while every bound stored before a doubling can still be found after it.

Right now the constructor picks limit_ as the largest power of two whose entries fit in the given bytes, then sizes the table to the smaller of limit_ and kFirstSize through resize. When store finds the table more than half full and still under limit_, resize moves the old ZeroedBlock aside, makes a new one of double size, resets used_ and calls place for every non-empty old entry. That briefly holds both blocks and re-hashes everything, even though doubling a power-of-two table moves a board only in a very regular way.

I want to reserve the block for limit_ entries once, in the constructor, and let size_ alone say how much of it is in use. The reasoning, which I will write into the class comment, is that memory never touched costs nothing; I should still check that ZeroedBlock really gets its memory already zeroed rather than clearing it up front, or the saving is lost. Growing then happens in place: a board's pair sits at hash & (size_ - 2), so under the doubled size it is either at the same i or at i + old. Because the upper half has never been written, it is all zero, and at most two entries from pair i can move to pair i + old, which has exactly two places. So for each entry I either leave it where it is or copy it into the first free place of the upper pair and clear the old slot. used_ does not change, since no entry is dropped or added, so unlike resize I do not reset it.

The comment beside the growth check, about fresh memory costing more than lost bounds, is worth rereading afterwards since it speaks of the old cost. A test should fill the table across several doublings up to limit_ and check that every stored bound is still returned by lookup, that bytes() follows size_, and that a table whose limit_ is no larger than kFirstSize never grows.